The main window has no way to put a georeferenced backdrop under the map and no way to export the map's layers for GIS software. It also drops the map's coordinate system. A map created from sites given in degrees forgets its CRS. Opening a document ignores the geography stored beside it, and saving does not write it back.

I want a "Backdrop..." command under Layers, available only while a map is open. Backdrops should appear beneath the map both in the view and in every exported figure. GIS layer export should sit among the other exports. The geography should be kept on new, open and save. If the stored geography cannot be read, the user is told, and the document still opens.

Right now the constructor creates the figure exporter and wires its status and failure signals to the status bar and `ShowError`, then builds the menus. A document has no geography. `NewCommand` hands `document_->New` only the map. `OpenDocument` passes the map and the header to `document_->Open`. `SaveMap` calls `SaveMapDocument` with the header, the map and the factory. Nothing draws under the map, and the Layers menu holds only what `layerControls_` puts there. The geography support (the sidecar reader and writer, the backdrop layers, their dialog and the GIS exporter) probably exists beside this form already. What is missing is the wiring in the main window, so that is the work here.

For backdrops, the main form should own a `TBackdropLayers` built on `*document_` in a `unique_ptr`, next to `exports_`. The viewer and the figure exporter each get a `Backdrops` callback returning `backdrops_->Drawn()`. A callback keeps both of them unaware of who owns the layers, and it asks for the current set each time, so there is no copied list to keep in step. The alternative would be to hand them a reference to the layers object, but that ties their lifetimes together more rigidly.

The signals from the layers are wired as follows. `changed` goes straight to `TViewController::UpdateScene`, so edits repaint. `failed` goes to `ShowError`. `noted` goes to the status bar, shown for 10000 ms. `TGisExport` is a QObject parented to the form and built on the document and the figure exporter. Its `failed` signal and its `written` message are wired the same way.

For the menu, after the existing menus are added, I put a separator and a "Backdrop..." action into `LayersMenu()`. It calls `BackdropCommand`, which does nothing without a map and otherwise runs the dialog. The dialog is created the first time it is asked for, through a public `BackdropDialog()`, so tests can reach it. `UpdateCommands` enables both the action and the GIS export commands from `open`, the same way it does for `exports_`.

Geography is handled at three points. In `NewCommand`, I build a `geo::DocumentGeography` and set its CRS when `importForm_->GetCrs()` returns one. In `OpenDocument`, the sidecar is read with `geo::ReadGeography(file, &warnings)` before the old map closes. The document opens with whatever geography came back, and the warnings are joined into one `ShowError` only after `documentChanged`, so a bad sidecar never blocks the open. `SaveMap` moves to `geo::SaveMapDocument` with `document_->Geography()`. In the header I add forward declarations, the members, and accessors for the GIS exporter, the backdrops and the import form.

Teardown order matters. The dialog holds the layers, so it is deleted first. Next I clear both `Backdrops` callbacks so the viewer and the exporter cannot call into freed layers. Then I reset `backdrops_`, and only after that `exports_`.

Tests should cover these cases. Opening a document with an unreadable sidecar still opens and reports the warnings. Save followed by open keeps the CRS. A new map from a form with a CRS carries it, and one without a CRS has none. "Backdrop..." and GIS export are disabled with no map and enabled with one. Closing the window with the dialog open tears down cleanly.